Only the report tool's tests can run an external command today. Any other suite that wants to run one with no input, under a time limit, and get back its exit status, stdout and stderr has to copy that code. The shared test helpers should offer this, so suites run commands the same way and a hung command fails instead of stalling the run.

The report-tool suite has its own runTool helper and ToolRun struct. runTool builds a shell line with "timeout 60", sends stdout and stderr to files in a scratch folder and reads stdin from /dev/null. It calls std::system and maps the raw result through WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally. It then reads both files back. Nothing in that body is specific to the tool except the program path, so I am moving it into the shared helper header next to readFile and writeFile, which that header already provides. I keep the 60-second limit and the note that 124 means the command would have waited forever. That way every caller inherits the limit and no suite can forget it.

The suite then keeps a thin runTool that prefixes KCS_REPORT_TOOL, and ToolRun becomes an alias, so its tests do not change. Its own sys/wait.h and cstdlib includes can go. The shared header now has to provide std::system and the wait macros itself, which needs checking. Nothing is quoted, so the scratch path must not contain spaces. Existing tool tests exercise the helper.